The sheet's title label paints its background in the configured title colour, but the caption text keeps the palette's default text colour. With a dark title colour, or under a dark theme, the caption can become hard or impossible to read. The caption should stay legible on whatever title colour is in use.

In cuiSheet::CreateUi the title label gets the optional title font, and its palette's Window role is set to ToQColor(m_titleColor, pal). The label is marked autoFillBackground, so that colour really fills it. WindowText is never touched, so the caption keeps whatever text colour the palette already had. When the title background is dark and the inherited text is also dark, or both are light under a dark theme, the caption disappears into the background.

I keep the converted colour in a local and pick the text colour from its lightness. Below 128 it gets white, otherwise black. I don't reuse the theme's text colour, because it has no link to the custom title colour. HSL lightness is a cheap, adequate contrast test for choosing between black and white. Mid-grey colours near the threshold are the edge case, and either choice is readable enough there. A test should build a sheet with a dark and a light title colour and check that the label palette's WindowText comes out white and black respectively.